The worksheet tool has no record of which pupil got which sheet. A teacher who prints or writes out a sheet cannot note who it was for, and cannot come back later to mark that pupil's answers against the sheet. The window should offer a choice of pupil (or no recording) in the settings panel, with a way to manage the pupil list, and a way to mark a recorded sheet. A sheet printed or written for a chosen pupil should be recorded once for that pupil. If recording fails, the teacher should be told.

Today the window draws a problem set in btn1Click, shows it, and moves on without keeping the set. The drawn result is a const local that is handed to BindProblemSet and ShowDrawNote and then dropped. PrintWorksheet returns void, so btn2Click cannot tell a finished print from one where there is no printer, no first page, or a cancelled dialog. Nothing in the window owns a store of records, so nothing is there to save into.

I want the form to own a TWindowRecords, created in the constructor next to FSheets, with a Records() accessor so the class-set dialog can reach it. The form also needs to keep the set on screen as an optional TProblemSet, along with the pupils it has already been recorded for. After a successful draw I move the drawn set into FShownSet and clear FRecordedFor, so a fresh set can be recorded again for anyone. PrintWorksheet becomes bool and returns false on each early exit. btn2Click records only when the print really went through. An unconditional record after the print dialog would log sheets that were never printed. RecordShownSheet(bool printed) takes the print/write distinction, and the export path should call it with false after a whole write. Keeping FRecordedFor as a vector of pupil ids lets the same sheet, printed and then exported for one pupil, make a single record. When recording fails, the status line says so and a box appears.

In the settings panel I add a label, a pupil choice (TPupilChoice) and a 批改… button. Their places are picked so the row below 恢复默认设置 and 全班出题… stays free. The control table grows from 29 to 32 rows, and the slot variant gains TPupilChoice. btnMark joins the caption fitting. The marking dialog is made only when first asked for, so dlgMarking starts as nullptr. ManagePupils opens the pupils dialog and then selects the added or renamed pupil, or keeps the earlier choice. TypeCaption(int) gives other code the type group's caption text. The class-set planning also takes a class name and collects one sheet per pupil through TWindowRecords::SheetOf.

Edge cases: "不记录" must record nothing. With no set drawn yet, FShownSet is empty and nothing should be recorded. A cancelled print or a missing printer must leave FRecordedFor unchanged. Tests should pin down three things: a completed print records once per pupil, a repeat print or export of the same set adds no second record, and drawing a new set allows recording again. A failed record should show its message rather than pass silently.